Verification works only on public scalars and points, so it may run in variable time. It needs each vector lane to read its own table entry at an address chosen by that lane's value. Both vector backends lack such a per-lane indexed load, so variable-time lookups into larger precomputed tables cannot be written.

Today the only per-lane table access in the vector types is lookup16. On AVX-512 it permutes across two loaded registers, which limits it to 16 values and is meant to stay constant-time. The verification code needs more than that. It reads from the multiples-of-G table built in OpenSSL and from affine tables of a public point, and an entry's limbs sit at lane-dependent offsets with a stride and step. Widening the permute approach would mean scanning everything. Since the data is public, a true address-based load is the simpler and cheaper choice. I add a static gather(base, index) to both U64x8Plain and U64x8Avx512 and mark it as public-data-only, as anyLane is, so nobody uses it on secrets.

The plain version loops over the 8 lanes reading base[index]. The AVX-512 version uses the masked 64-bit gather with a zero source, an all-lanes mask and scale 8, so indices count uint64 elements, not bytes, as in the plain version. Bounds are the caller's job. That is why a zero digit reads entry 1 and gets masked later. A test should check that both backends return identical values for random, zero and maximum in-range indices.